New sliders, such as the correlation, carry values in hundredths. Today every slider value is shown as a raw integer in reports, sweep tables, design lines and "accepted range" messages, so a correlation of 0.5 shows as 50. Each value should be written in its natural units with the right number of decimals.

Right now every place that prints a slider value writes the bare integer, with std::to_string or a %d in Fmt, whether it is a value or the Scale step. That is fine while all sliders are whole numbers. Once TSliderInfo carries a Decimals count, the integer means value times ten to that power, and printing it as-is is wrong. I want one formatter next to FindSliderByOption in the slider table, so ApplySlider, the sweep text, the design line and JSON, and the parser's Accepted messages all share it. Doing the arithmetic on integers keeps rounding out of the picture and matches what the command-line parser reads back.

The edge cases are the sign and the leading zeros in the fraction. With two decimals, 5 has to print as "0.05", not "0.5". That means padding the fraction with zeros to Decimals digits. A negative value between -1 and 0 must still print with its minus, so I take the sign separately and work on std::abs. With zero decimals the output stays exactly what to_string gives today. A test should pin 50→"0.50", 5→"0.05", -5→"-0.05", 100→"1.00", and that integer sliders print unchanged.